Two problems with timeline packages. First, while a save is writing its staging folder beside the target, there is a moment, just before the folder is moved into place, when it carries no sign of belonging to anyone, so a save running in parallel could take it for abandoned and delete it. Second, if another program renamed a package, or a folder above it, with bytes that are not valid text, opening it quietly reads a look-alike name and may open a different package. The program should refuse with a clear message that tells the user to rename the folder.

Today `save` creates a staging folder and `StagingGuard` removes that folder when it goes out of scope. Right after creating it, `save` calls `OwnerMark::write` to mark it as this process's. The mark is only the owner file at `kStagingOwnerFile`. Before the move into place, `save` calls `files.removeAll(owner)` so the file never ends up inside the package. From that call until `replaceFolder` or the plain move finishes, the staging folder looks unowned. Any other save that sweeps up leftover staging folders can delete it in that gap.

`OwnerMark::write` now returns a `platform::FileLock`, and `OwnerMark::erase` removes the mark's files, so the two can be separated. I am giving `StagingGuard` a `mark()` method that stores the lock, and replacing the `removeAll(owner)` call with `OwnerMark::erase(files, staging)`. The package still never contains the mark's files, but the lock stays held for as long as the guard lives. The order matters. The destructor body calls `removeAll` first, and `m_owner` is destroyed after the body runs, so the folder is gone before the lock is released. No other save can ever see this folder unowned and remove it alongside us. The guard can no longer be `const`, because `mark()` changes it. The session folder code follows the same pattern, keeping its claim lock until the folder is removed or the process ends.

The second problem is in `load`. A path whose bytes are not valid UTF-8 decodes with U+FFFD in place of the bad bytes. The program then works with that text, and the text can name a different folder that really has replacement characters in its name. I am adding a check at the start of `load`: `platform::FileNames::unreadableAlong` looks at the absolute path. If any part of it cannot be read as text, `load` throws `WickError::invalid` with a sentence that names that part and asks the user to rename the folder. Using the absolute path means a relative argument is caught too, and so is a parent folder with a bad name, not just the package itself. The message builder lives outside the anonymous namespace so tests can compare the exact text; its declaration in the header still needs a look. `save` calls `load` when it replaces a package, so a replace is refused the same way.

There are edge cases to keep in mind. A name whose own text genuinely contains U+FFFD is valid and must still open, so the check has to look at the raw bytes, not at the decoded characters. `loadSession` has to refuse before it creates the media folder.

Tests should cover several things. Renaming a saved package to raw invalid bytes must lead to the refusal sentence from both `load` and `loadSession`. That must hold whether or not a real look-alike package sits beside it, and when the path is given relative to the current folder. No media folder may appear. An outer folder with an invalid name must be named in the refusal. For staging, a parallel cleanup must never remove a folder whose lock is still held.